When the library fails to save settings, open a notebook, or change its password, the app shows the user the raw error text. That text is technical, untranslated and usually names file paths and internal details. The user gets no plain statement of what went wrong in the app's own language. The list of notes that could not be re-sealed after a password change also shows each low-level reason inline. These messages should lead with a short translated sentence saying what failed. The technical detail should still be kept where a developer can find it.

Right now `LibraryCommands::report` takes a `Status` and passes `status.error().text()` straight to `showInfo`. The library start path works the same way: when `keepInFile` fails, or `openNotebook` fails after the password step, it appends `guarded.error()` or `opened.error()` as-is to `startNotices_`. Refreshing the library, opening the chosen notebook and changing the password all send their raw errors through the same `report`. `unsealedNotice` builds its text from the translated "psRekeyLeft" header. It then names up to `kNamed` (five) files, each as file name, colon and the low-level `message`, and adds an ellipsis when more are left. So the user sees whatever string the store layer produced, and that string is neither translated nor phrased for a user.

The fix is for every failure the user sees to start with a short sentence looked up in the "Mess" language section, with a Chinese fallback. The sibling command classes are moving to a shared `failureText(language, key, fallback, error)` in `common/MessageText.h`, so I'll use that here rather than build a local formatter. `report` gains a key and a fallback. Each call site picks its context. "NbOpenErr" ("笔记本无法打开。") covers refresh, opening the chosen notebook and the notebook opened at start. "SetSaveErr" ("设置没有保存。") covers both `keepInFile` paths. "psChangeErr" ("密码没有更改。") covers a failed `changePassword`. The start notices are `Error` values, not strings, so I wrap the composed text in `Error{text, {}}` with an empty path. That keeps the path from being added again when the notice is later shown.

The unsealed-notes notice needs its own handling. It is a finished, already-translated message, not a failure to wrap, so it should no longer go through `report`. I'll show it directly with `showInfo(unsealedNotice(...).text())`. That call still goes through `Error::text()`, so whether the data-dir path still shows up next to the message depends on how `text()` joins message and path, and I need to look at that. Inside `unsealedNotice`, each leftover problem is written in full to `qWarning` so the detail survives in the log. The dialog lists only the file names, still capped at five with the ellipsis. That matches what the notebook and editor code now do with left-behind files.

Edge cases. `changeLibraryPassword` can report a failed change and then a failed settings write, two dialogs in a row. Each now carries its own leading sentence, so the two can be told apart. The `setChecked` logic that restores the command's check state stays exactly as it is, because it does not depend on the message. If the language table has no entry for a key, the Chinese fallback is used. I also need to confirm how `failureText` adds the underlying error, and whether it logs it as well, so that the technical detail is not lost.

Tests should pin down a few things. A failed `openNotebook` should show text starting with the "NbOpenErr" wording. A failed `keepInFile` during start should produce a start notice with the "SetSaveErr" wording and an empty path. The unsealed notice should list bare file names with no ": message" suffix, should stop at five names and add "…" beyond that, and should write one warning per leftover problem.